While a statement waits on a stalled database server, the window keeps repainting, which is intended. Keyboard input is also delivered during that wait, though. A key press can therefore trigger work that issues another statement on the same connection while the first is still running. Key presses that arrive during a long-running statement should be held back until it ends, either at the timeout or on completion, and then delivered normally. Repainting must keep working during the wait, and the typed key must not be lost.

The stall test today checks three things: the statement ends with the timeout message within a generous bound, the probe widget receives paint events meanwhile, and the next statement connects again after the stall. So the wait probably runs a nested event loop, or processes events while the socket is blocked, so that the window stays responsive. If that loop processes all events, user input also reaches widgets. A key handler could then call back into the connection, which is busy inside a statement and is not reentrant. The waiting code needs to process events while excluding user input, most likely with QEventLoop::ExcludeUserInputEvents or an equivalent filter. That keeps repaints flowing and leaves key presses queued. I still need to check where that loop lives in the connection code. Blocking all events is not an option, because it would break the repaint guarantee. Dropping input is not acceptable either, because the key must arrive afterwards.

For the test, the key press has to be queued the way a real window system queues it. Otherwise nothing reaches the inner loop. QTest::keyClick sends the event directly and would bypass the queue. I plan to use QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery on the probe's window handle, posted just before the statement starts. The probe needs a keyPressEvent that records the text, StrongFocus, and to be activated and focused, with qWaitForWindowActive confirming this. Otherwise the key goes nowhere, and the later check would fail for the wrong reason.

After the statement returns, the test asserts that typed is still empty. It then uses QTRY_COMPARE to check that "a" eventually arrives once the outer loop runs. The existing follow-up select stays in place and confirms the connection is usable again after the stall.